Verifying the update package's SHA-256 currently happens on the thread that receives the download, piece by piece as each is written. For large packages this hashing competes with reading and writing. Hashing should keep pace in the background and produce exactly the same digest.

Today cAutoUpdate::start creates a Sha256 whenever UpdateSHA256 is Given, and the body's digest is fed at the one point where each piece is written. That work runs inline with readAvailable, so every chunk waits for its hash before the next read. I want a small wrapper that owns a worker thread. Its add() copies the bytes before returning, because the caller reuses m_chunk immediately. Its finish() waits for the queue to drain and returns the digest. Swapping the type of m_digest and the allocation in start() should be enough, since the interface stays add and finish. Making the Sha256 itself thread-safe instead would still leave the hashing on the caller's thread.

The test has to pin down three things. The result must match Sha256::of over the whole body for irregular piece sizes, including single bytes, across a body of a few megabytes. Overwriting the caller's buffer right after add() must not change the result. Destroying the object without calling finish() must stop the thread cleanly instead of hanging or crashing, which covers cancelled or failed downloads.